The row-cutting property test can only pass when the external text corpus is present. It puts the corpus texts and the two texts the program carries (great_velmor_the.txt and readme.txt) into one list and requires at least twelve files, so on a clone without the corpus it fails outright. The carried texts never get checked on their own. What is wanted is that the carried texts are always checked, and that the corpus texts are checked when the corpus exists and set aside cleanly when it does not. Each group should also be reported separately. The other corpus-driven tests are moving the same way, and this one should match them.

Today `TextsToCheck` walks `SHIORI_CORPUS_DIR` for `.txt` files, appends the two data texts under `SHIORI_SOURCE_DIR` if they exist, and sorts the result. The single test then asserts at least 12 paths, with a message naming the corpus directory. It reads each file through an ifstream and an ostringstream and runs it through the filter and pager checks. The problem is the merge. Without the corpus, `directory_iterator` on a missing directory throws, or at best the count falls short. Either way the embedded texts, which every clone has, go unchecked along with the corpus.

I'll make the test a value-parameterized suite over `corpus::Texts`, with one instance for `kEmbedded` and one for `kCorpus`, named through `corpus::kTextsName`. The encoding, filter and zip tests are taking the same shape, and the shared helper in tests/support/corpus.h already gives `TextFiles`, `ReadFile`, `Dir` and the `SHIORI_NEEDS_CORPUS` guard. Keeping a private lister in this file would duplicate that and drift from it. Guarding inside one combined test was the other option, but it would still report both groups as one result.

Edge cases start with the thresholds. The corpus instance keeps its requirement of at least 12 texts, and the embedded instance asks for at least 2, one for each carried file. The guard runs only for `kCorpus`. I expect it to skip when the corpus is absent, but I should confirm what the macro actually does. The failure message becomes `corpus::Dir()`. The per-file body is unchanged apart from reading through `ReadFile`, so it still rebuilds each line from its rows, never splits a character as `Starts` sees it, and expects at least one line per file. The stream header include moves to deczip/streams.h. That is probably where `ByteStream` lives now, and I need to check that it builds. The includes become string and vector in place of filesystem, fstream and sstream.

The suite should pin down three things. The embedded instance always runs and passes on its own. The corpus instance keeps its old coverage when the corpus exists. Neither instance depends on the other being present.